Arrowheads on connectors drawn with an even pen width are lopsided. They are centred on a pixel corner, not on the end pixel, so one side sits a row or column further out than the other, and the point does not line up with the single pixel that marks the connector's end. Heads should be symmetric about the end pixel at every width and should not reach past the end point.

Right now addHead picks the head's centre by parity. For odd widths it adds half a pixel, so the tip is the pixel's centre and the half-width grows by half a pixel. For even widths it adds nothing, so the head is centred on the tip pixel's corner. That matches how the pen centres an even stroke, but addHead also covers the tip pixel itself with a one-pixel stroke, which is centred. So at even widths the head and its own tip disagree by half a pixel and the head is uneven across the line. I'll drop the parity test and always centre on tip plus (0.5, 0.5), widening across by half a pixel. Every head then covers one row more than its width suggests, whatever the pen, and sits symmetric about the tip pixel.

In the connector test this adds one row at even widths: 14 becomes 15 at width 4, and 26 becomes 27 at width 10. The width-1 case stays at 9. The width-10 case currently checks that pixel 204 past the end stays clear; I'll tighten that to 201, directly past the tip, so the test pins down that nothing, including the pen's round end, shows beyond the end pixel. That case should also still check the head's flank at (175, 89) and that (95, 92) stays clear. The dash-style icon's on and period lengths are being retuned too, probably just to even out its spacing.